The program shows English only. Its windows' captions, titles, list entries, column headers, menus, screen-reader names, messages and busy captions are fixed English text, so a user on a German (or any other) desktop sees no translation even when one exists. Every text a window shows should go through translation, and the translation matching the system language should load at start, including for the command-line help and mistakes. The tests need to catch any text that escapes translation. They also need to catch any German caption too long for its control. The transparency answer must keep the same settings when the question is shown in another language.

Right now the window descriptions hold plain English literals. OfficeWindow and MultimediaWindow give their title and heading, plus the category caption passed to CategorySearch::describe, as bare strings. ContainingTextWindow does the same for its close caption, press messages and titles, and accessible name. A few of its strings go through QObject::tr. The default busyCaption in SearchWindowDescription is a plain "Processing...". I am moving all of these onto QCoreApplication::translate with a context named after the window. main needs to install a translation for the system locale twice. The first install is in a short-lived QCoreApplication while CommandLine is read, since the display check comes later. The second is in the real QApplication. The window code is only half of this. The other half is making sure nothing slips through, and that is this test file's job.

I will test with a pseudo-translator that wraps every translated string in "[~" and "~]". Any visible text that is not wrapped then escaped translation. For each of the program's windows, I collect texts from several places: the window title, each child's accessibleName and its actions' texts, and label and button captions. I also take the items of non-editable combo boxes and the horizontal header labels. Editable combos are skipped because their text is user input. To reach strings that appear only on a first press, I click cmdfind, cmdYes and cmdall where they exist. Then I add the rig's recorded dialog messages and busy captions. After dropping empty strings, anything not matching the marker pattern is a failure, and I join those into the comparison so the message names them.

German is the other risk, because its captions are longer. For the German rows the test skips the marker check and instead checks fit. A caption that does not wrap needs its mnemonic-rendered width within contentsRect. For a LabelButton or a label, that width comes from the font metrics. Other buttons, such as checkboxes and radios with their indicator, use sizeHint so that margins count. A word-wrapped label is measured with a boundingRect at the room's width and must fit its height. A wrapping widget that is not a label uses heightForWidth. Hidden parts and empty captions are not measured, though their texts are still collected. The German row skips if the .ts file has no finished text yet, rather than passing silently on an empty translator.

A third test, the contrast one, and transparentOnFirstShow already build windows from their own copies of a name-to-factory map or an if-chain. I am lifting the map into one open(name) helper that constructs and shows the window. The helper also gains "date" for DateSearchWindow and "unreadable" for UnreadableWindow over an empty UnreadableLog. That way every test covers the same set, and a new window is added in one place. transparentOnFirstShow still sets wantTransparency through the rig's context before opening.

Translation must not change behaviour where code compares strings. The transparency question's answers end up in Ask and Want settings. So I am adding a "don't ask: Y, translated" row that installs the pseudo-translator and expects exactly the same outcome as the untranslated row. That pins the behaviour to object names and not to button text.

Both translators live on the test function's stack. Installing them without removing them relies on the QTranslator destructor unregistering itself when the function ends, so each row starts clean. I probably need the QHeaderView and QRadioButton includes for the casts and headers. The PseudoTranslator helper still has to be written in the support folder.